The test suites are being trimmed to a smaller core, and the file-model tests are part of that. The data-driven check that describes an added file (its name, folder, size text, kind by suffix, directory flag, and the count and row-insert signals) is to be dropped. The folder description, size formatting and ignored-entry checks stay. The aim is a leaner suite that still builds cleanly and keeps coverage of the model's main behaviours, in line with the cuts made to the other test classes.

Today `describesAFile` runs three rows: a plain name, a double suffix and a name with no suffix. Each row writes a 1536-byte file under "sub/" before a first file has been added. It then checks several things: `count()` becomes 2, `countChanged` and `rowsInserted` each fire once with the insert at row 1, and the roles `fileName`, `filePath`, `fileSize` ("1.5 KB"), `fileKind` and `isDirectory` hold the expected values. It also checks the absolute path from `getAllFileInfos()`. Much of this overlaps with `formatsSizes`, which already pins the size text, and probably with `describesAFolder`, which exercises the same role lookup.

I am removing the test as a whole, both the `_data` function and the slot declarations in the class. I considered keeping a single row, but the other test classes in this round are cut the same way, with whole tests and whole data rows removed. A half-kept version would not match that.

The shared helpers need a look. `make`, `roleOf`, `dir` and the `QSignalSpy` include should still be used by `describesAFolder` or `ignoresWhatCannotBeAdded`. If any of them is left unused, it should go as well so the build stays free of warnings. One trade-off is accepted here: the suffix rule for `fileKind` (last suffix, "File" when there is none) loses this direct check. It is worth checking whether another test still touches it. What should hold afterwards is that the remaining slots compile and pass unchanged.